Marks can only sit in the first 4 GiB of a file, because the store keeps them in a 32-bit list. AddMark refuses any offset at or past 0x100000000. Marks that are pushed past that point by an insertion are lost or wrong. A file over the memory limit also opens view-only. We want marks to work at any 64-bit offset, to follow edits, and to keep their names and saved records. Large files read from disk should take typing and save back to disk, so big files are fully usable.

Right now the data store's mark list is a vector of uint32_t. That is why AddMark(0x100000000) returns false, and why the mark-name case that inserts 0xFFFFFFF0 bytes keeps only the mark at 0xFFFFFFFA: the ones pushed over 4 GiB drop out. The fix is to make the list 64-bit, so Marks() returns std::vector<uint64_t>. I prefer this over capping offsets or keeping a side list for far marks. Positions and counts in InsertData and DeleteData are already uint64_t, so one wide list keeps everything consistent. The parts that move marks on insert and delete, and that save them, still need a look so nothing truncates. That includes CMarkStore Write and Load, name lookup, the navigator and the calc SetMark path. Every test that compares Marks() to a uint32_t vector, including the ones in this inspect-tools file, has to switch its element type.

The second part of the request is that the default settings now let an over-limit file be edited in place. The test that expects the usual view-only refusal must now turn editDirect off on the store's DataSourceSettings. Otherwise the file opens editable and the message never appears. The view-only typing test elsewhere needs the same change.

The tests should pin down several things. AddMark should accept 0x100000000 and keep marks in order. A mark at 0x123456789 should move by one on an insert before it and keep its name. It should also survive a write and load of the mark record when the load size is past it. Finally, a direct file at the default settings should show "DIRECT" in the memory pane, take typed bytes and save them back to disk without a message.